Several blocking calls on the client (managed accounts, matching symbols and contract details) wait forever if the gateway never answers. One silent gateway can hang the caller's thread with no way to recover. I want an optional request timeout in the client options, unlimited by default. When it runs out, managed accounts should return empty text and a symbol search an empty list, as if nothing was found. Contract details should fail with a Timeout error. The client must stay usable afterwards, and a late answer should cause no trouble.

Today `managed_accounts` registers a waiter in `core_->account_waiters`, sends the request and calls `waiter->take(true, std::nullopt)`, which has no deadline. The `one_shot` helper, which `matching_symbols` uses and `contract_details` probably uses too, does the same with `*queue->take(true, std::nullopt)`. It dereferences the result unconditionally because, with no deadline, `take` only comes back with a value. So nothing limits the wait. The `take` signature already accepts a time point, so the natural fix is to pass one through it rather than build a separate timer.

I'll add a small `deadline()` on `Core` that returns nothing when `options.request_timeout` is unset and otherwise `steady_clock::now()` plus the timeout. With the option unset, every caller keeps passing `nullopt` and keeps waiting without limit. The clock starts when the wait begins, after the send, so any time spent sending is not counted. Since `take` can now come back empty, `one_shot` must check the result. It still calls `cancel_request` on every path, so the route is dropped and the cancel goes out whether or not an answer arrived. On timeout it returns an `ErrorKind::Timeout` error.

The callers differ in what they return. `contract_details` lets the Timeout error through, as the options comment describes. `matching_symbols` turns a Timeout into an empty `Answer`, because a search the gateway never answers reads as no matches. `managed_accounts` has to take its waiter out of `account_waiters` under the mutex before returning empty text. If it doesn't, the stale waiter stays queued and would swallow the next reply. Replies go to the oldest waiter, so a late answer to a timed-out call reaches a later waiter. That is acceptable because the account text is identical.

Tests against the fake gateway, scripted not to answer, should pin down the following. With a short `request_timeout`, `managed_accounts` returns an empty string, `matching_symbols` returns an empty list, and `contract_details` returns a Timeout error. After a managed-accounts timeout, a second call still gets the reply. A late answer after a one-shot timeout does no harm, since its route has already been cancelled.